When a user stops an FTP upload just as the server is confirming a photo it already has in full, the photo is still counted as not sent. It gets sent again later, even though the server already has all of it. The progress shown also runs ahead of the network: it reaches the end while bytes still sit in the local send buffer, and the wait that follows cannot be interrupted by a stop. A stop should land promptly while data is still moving, yet not discard a confirmation that is already on its way. Goodbyes should never be cut short by a stop.

Today `append` reports progress through `sendFile` in terms of bytes handed to the socket, then checks with `changeAfter` whether the photo changed. If it did not change, it calls `data->finish(settings_.replyTimeout)` and reads the final reply with `readReply`. `finish` is a noexcept clean-up that never calls the wait hook. So if many bytes are still queued in the kernel buffer, the user's stop cannot land there, and the wait can last up to the whole reply time-out. The progress bar already shows everything as sent during that time. After that, any exception out of `readReply` is final, including a stop thrown by the wait hook. A stop that arrives while the server's 226 is in flight throws the photo's success away.

My plan for the data side is to measure progress by what the network has actually taken. The callback changes from "sent" to "taken", and when the file is unchanged I call `waitUntilTaken(handedOver, onServer)` before `finish`. That wait does call the hook, so a stop lands while bytes still move, and progress stays honest. I only do this when `changed` is empty: a changed photo is broken off anyway, and its data connection is closed. `finish` then only drains the end of the stream, so I cap it at `min(replyTimeout, TcpConnection::finishLimit)`. The reply deadline is measured from the moment the data was taken, not from when it was handed over.

For the reply I add `finalReply`. A `NetError` passes through unchanged: the server did not answer, or the connection failed. Any other exception is the stop. For that case I disable the hook with `WithoutWaitHook` and give the server a short grace of `min(timeout, kConfirmationAfterStop)` through `readReplyIfAny`. If a 225, 226 or 250 arrives, the photo counts as sent and I return it. If nothing arrives, the grace read fails with a `NetError`, or the code is not an accepting one, I rethrow the original stop. The stop is not lost, because it lands at the next wait once the hook is back.

I considered simply catching the stop and ignoring it until the reply comes. That could hold a user's stop for the full reply time-out, which is the opposite of what a stop promises. A bounded grace is the compromise. This change only works together with `pollUntil` checking readiness before calling the hook: otherwise a reply already sitting in the socket could lose to a stop raised in the same slice.

In `disconnect`, the goodbye runs under `WithoutWaitHook` as well, so a stop cannot throw through QUIT. The old comment about a stop meeting a goodbye already under way no longer applies and should go. The SMTP client's goodbye and `breaksOnFailure` get the same treatment elsewhere. There, a stop should break a connection only if it left a line half written. I still want to check whether other callers of `finish` need `waitUntilTaken` before it.

Tests should cover these cases:
- A stop raised while the server's confirmation is pending, with the reply arriving inside the grace, makes `append` succeed.
- A reply arriving after the grace, or a 4xx/5xx reply, still raises the stop.
- A `NetError` during the grace read still raises the stop.
- A stop during `waitUntilTaken` lands without waiting out the reply time-out.
- The progress callback never reports bytes still unsent.
- A reply time-out shorter than the grace bounds the grace.
- `disconnect` with a stop pending still sends QUIT and does not throw.